Every signature and every SM3 hash opened in a container re-reads and re-parses the container's private key file, and the certificate file too, even when nothing on disk has changed. Parsing a key through OpenSSL's decoders, and setting up a fresh key object, costs many times the signature itself, so bulk signing is far slower than it should be. Each key and certificate file should be parsed once and reused while it stays unchanged. Any change on disk must still be seen at once, including an overwrite in place that keeps the file's size. Error codes must stay as they are.

Today getUserKey opens the container's .key file through readFile, parses it with PEM_read_bio_PrivateKey, and wipes the PEM text. It then reads the .crt file into the Key as DER. signHash calls getUserKey on every call, so each signature pays for a full PEM decode, a new EVP_PKEY and its first-use blinding setup, plus a certificate read that signing never uses. createHash for ALG_SM3 in a container is worse: containerSm2Key goes through getUserKey for up to two key specs and then computes sm2Z from scratch each time. mdFor hands out EVP_sha256() and similar constants, which OpenSSL 3 looks up again in its provider tables at every EVP_DigestInit.

I will keep parsed results in two bounded caches, one for keys and one for certificates, keyed by path and a file identity taken from the open descriptor. Key will hold a shared_ptr<const KeyFile> instead of owning an EVP_PKEY. Evicting an entry therefore never frees a key that a caller still holds, and destroyKey no longer frees the key itself. KeyFile owns the EVP_PKEY, which wipes its secrets on free, so no copy of the PEM text is ever kept. For SM2 keys it also stores Z for the default user ID, computed once at parse time, so createHash simply feeds sm2->z into the digest. Caching by file content would force a read of the private key text on every lookup, which is the cost I want to avoid. The identity check is the cheap alternative.

I want one descriptor for both the identity check and the read. openSmallFile opens the file, takes its FileId, and rejects sizes at or above 1 << 20. On a miss, readOpenFile reads from that same descriptor, so the identity I store matches the bytes I parsed. The error mapping must survive: EACCES gives PLAT_ERROR_ACCESS_DENIED, a missing file gives PLAT_NTE_NO_KEY, and unparseable content gives PLAT_NTE_BAD_DATA. The old readFile also insisted on a regular file. I still need to check that fileIdOf enforces that, or the check is lost. The PEM buffer is cleansed even after a failed read.

The certificate moves out of getUserKey into keyCertificate and is read when asked for. A missing or empty certificate is returned as PLAT_NTE_NOT_FOUND and is not cached. This also means keyCertificate now sees the file as it is at call time, not as it was when the key was acquired. keyObject, signHash and acquireCertificatePrivateKey switch to key->file->pkey.

OpenSSL runs its own cleanup at exit. The cache holder calls OPENSSL_init_crypto in its constructor, so OpenSSL's cleanup is registered first and runs after the cached keys are freed. The whole scheme depends on the file cache noticing changes that keep the inode, the size and possibly the timestamps. That is what the identity it records must guarantee, and I need to confirm it does. mdFor and sm2Z will take their digests from a fetch-once table, algs::digest, and the digest layer gets the same treatment.

The test should build an SM2 container, then overwrite signature.key and signature.crt in place with another key and a same-size certificate within one clock tick. getUserKey must then return the new key, and keyCertificate the new DER. A signature made right after the change must verify against the new key using its Z, which shows the cached Z was refreshed too. The same should hold for a later in-place write and for a file replaced outright, while unchanged files keep returning the same parsed object.